Three places in the workbook code each carry their own little-endian read and write helpers: the BIFF records module, the compound-file reader and the document-properties code. They differ in names and in behaviour. Only the BIFF getters return 0 for reads past the end, while the compound-file and properties readers read raw memory. Put all of them under one consistent set of byte-order helpers so that out-of-range reads behave the same everywhere.

Right now the BIFF records file defines put16/put32, bounds-checked get16/get32 that return 0 when `at + n` exceeds the buffer, and le16/le32/leDouble, all declared in its header under the Biff namespace. CompoundFile has its own u16/u32 and put16/put32 with no bounds checks. DocProperties has u16/u32 plus add16/add32/add64 for appending. Each one pulls in QtEndian for the same handful of qFromLittleEndian/qToLittleEndian calls. I want a single LittleEndian header that the others include. The BIFF versions are the right base because the zero-on-overrun rule already exists there so readers can skip per-field length checks. CompoundFile and DocProperties will switch to get16/get32, and DocProperties' add* helpers become append16 and the like. The compound-file reads take qint64 offsets, so I need to check that the shared getters' offset type works at those call sites.

For this file I remove the local definitions and the QtEndian include. I also drop the declarations from the BIFF header and have it include the new header, so current callers still compile. The helpers move out of the Biff namespace into Workbook, which means test code that calls Workbook::Biff::get16 or get32 must change to Workbook::get16 and Workbook::get32. A test should confirm that reads past the end return 0 and that BIFF and shared-string round trips are unchanged.